The steps after the directory walk now need each page's head elements (its link, meta and script tags), but the page reader only opens a file when the job's flags ask for a content test. Even then it reads a fixed, short head that can stop before the head ends. I want the reader, when asked, to also gather the head's elements in the same single read. It should read on until the head ends, within a sensible limit. Pages that the flags never test must not be dropped or reported as failures just because they were opened for this.

Today PageReader decides once, in its constructor, whether to open pages at all: readsHeads_ is ReadsPageHeads(flags). Read then opens the file through ReadHead, takes the last-write time only for a kept page, and closes it. For 8-bit and UTF-8 text where kAsciiFoldsAlone holds, ReadHead judges the raw bytes with Peek and never converts anything. Otherwise it reads at most kHeadLength characters into the fixed array head_ and runs PageHeadFilter on them. A page with no text, or one that cannot be opened, is marked Unreadable, and in the second case the reader's error is kept too.

That serves the content test and nothing else. I need the head's tags for later steps, and I don't want a second pass that opens every file again. So the constructor should take what the later steps need. A small needs value, defaulting to nothing, keeps current callers working. Opening a page then depends on two things: whether the flags test content, and whether head tags are wanted. I'll rename the member to testsContent_ so its meaning stays narrow.

The byte shortcut can't deliver tags, because the tag scan needs characters. I'll move it into its own function that returns false when the encoding doesn't allow it. I'll only try it when tags aren't wanted. When tags are wanted, I read characters into a growable u16string in place of the fixed array. The first read asks for kHeadLength, so the content test sees exactly the characters it saw before. It runs on the first kHeadLength of the text, and empty text is still Unreadable. Further reads ask for 4 * kHeadLength until the head's end turns up, the file runs out (a short read), or the text reaches kMostHeadText. The tag scan then runs only on a page the test kept.

The main edge case is the end-of-head marker split across two reads. When I search for the end after a read, I start a few characters before the new data, at had minus 5 when had is larger than 5, so a marker cut at the old boundary is still found. The cap matters as well. A page that never closes its head must not make one thread read a huge file, so I stop at the limit and scan what I have.

Failures need thought once pages are opened only for tags. Without a content test, a page with no text is not Unreadable; it just stays with no tags. A page that cannot be opened returns with no verdict change and no error recorded, so it isn't dropped or reported. I still need to check that the caller and the time-taking code after the read treat that page the way they did when nothing was opened. The header also needs the new member, the needs type, the cap constant and a headTags field on PageFacts. Wherever readers are built with tag needs, the construction has to change, and those callers still need a look.

Tests should cover these cases. A head whose closing marker straddles a read boundary must still yield its tags. A head longer than the cap must stop at the cap. With no content flags, no-text and unopenable files should keep their default verdict with no error. With content flags and no tag needs, the byte path and its verdicts should not change. Tags should not be gathered for a page the content test rejects.